Everything shared across the program's windows sits in one store: the settings choice flags, the I/O titles, the drive flags and more, though some of it is used only by one window or one folder. This makes ownership unclear. The choice flags and the I/O titles should live with the code that uses them. The settings file must still read and write exactly the same 552 lines.

Today the settings reader fills the choice flags (items 0..49) and the I/O titles in the shared store, `g.SettingFlags` and `g.IoTitle`. The writer takes them from there too. But the flags are read into the file and then taken by the main window, and the titles belong to the I/O window. Neither is used across folders. The store is being narrowed to values that windows of several folders use, with each group naming its writer and reader. So I am moving the flags next to the settings file code, as a file-level array with its own reset to the first state, and the titles move to `frmIo`.

The store's own reset no longer clears either one, so the tests need to call `ResetSettingFlags` and `frmIo::ResetWorkingValues` alongside `ResetSharedState`. `fillStore` must also stop writing the flags and titles into `g`, and the round-trip check must stop taking them from a copy of `g`. The round-trip test should snapshot the flags and titles before reading and compare them afterwards. I will also add a test that pins down the titles' state before any file is read: ten characters of code 0, which matches what the store's `blankTitles` probably produced. The check-box range 0..2 for items 6..13 and the line layout stay the same. The header comments change to say where each group now lives.